The process-wide proxy host sits in the socket layer today, and its lock only exists once networking start-up has run. It belongs with the other preferences, such as the lookup host. It should be readable and writable from any thread at any time, with no start-up step first. The HTTP layer should take the proxy as a plain input that each transfer copies.

The proxy string now lives in the socket layer behind an int-based critical section. UTL_http_init creates that lock. Before init, only single-threaded start-up may touch the string, so any early or off-thread call to UTL_set_proxy_host or UTL_get_proxy_host depends on ordering. The prefs file already holds the lookup host behind a plain std::mutex. I'll give the proxy host the same treatment: a static mutex plus a string that is empty at load, so it works with no init step. UTL_http_init then becomes an empty hook. The setter still copies outside the lock and swaps inside it, so no allocation happens under the mutex.

The declarations move into the prefs header, documented as usable from any thread. The prefs source no longer needs the http include. Transfers should copy the proxy once, at construction, so configure loses its proxy argument. The thread test moves from the HTTP tests to the prefs tests without the init call. It still checks that readers never see a mix of two values and that "" clears the proxy.